The extension module can't be built against Python's limited API / stable ABI (3.10 floor). It uses macros and fields that aren't in the stable ABI, such as tuple/list fast-access macros, bytes macros, tp_name, vectorcall method calls and 3.12-only exception calls. We want one abi3 wheel that works across Python versions, with unchanged behaviour.

In this file, text_tuple, scoring_methods and score_name_pairs fill freshly made tuples with PyTuple_SET_ITEM. That macro reaches into the tuple struct, so it isn't available under Py_LIMITED_API. I'll switch to PyTuple_SetItem. It also steals the reference, so ownership of each released item stays as it is. The function form bounds-checks and can fail, but the indices run within sizes given to PyTuple_New. So I don't check its return. On failure the tuple would be left with a null slot anyway, which is no worse than before. The early return on a null item stays.

The same swap goes elsewhere. PyList_SET_ITEM becomes PyList_SetItem. GET_SIZE/GET_ITEM become PyList_Size/PyList_GetItem. The bytes macros become PyBytes_AsString/PyBytes_Size. type_name reads __name__ instead of tp_name. add_note is called through PyObject_CallMethodObjArgs. The PyErr_GetRaisedException path is gated on Py_LIMITED_API. A test should build with Py_LIMITED_API set to the 3.10 level. It should check that the tuples and lists returned are the same and that TypeError messages still name the type.